Opening a stream can only read from a memory-mapped file today, so the container code cannot be given bytes held in memory. Tests need to feed AVI bytes straight from memory without writing a file first, and a plain byte source would serve other callers too.

OpenStream and its helper ReadServableStream take a const FileSource&, and everything below them does too: WalkHeaders, ResumeWalk, the Walk class and OpenIndex. The walk reads FileSource's fields directly, using granularity for the read-ahead, End() for bounds and fileSize in the out-of-memory message. That ties the container to a mapped file. I want an abstract ByteSource with Size() and ReadAhead(), which FileSource implements and an in-memory source can implement as well. The alternative of templating every function on the source type would spread through every header, so a single base-class reference seems better.

In this file the change is only the signature type in two places, since the body just hands the source on. The walk's Run and resume now go through Need(1) rather than calling MapWindow directly, so an empty source still refuses as Unreadable. Tests should open the same bytes from a file and from memory and check that both give identical tables and refusals.